Several test files each build the server's 0x01-separated status reply text with their own private helper, and some split output into lines with their own loops. The copies differ slightly in signature and style but mean the same thing. I want one shared way to write a status reply in tests, so the layout is defined once and every test that fakes a server agrees on it.

In this dialog test, the local Reply takes a vector of strings and joins them with 0x01, putting no separator before the first field. The decoder tests have their own Reply over an initializer_list that does the same job. The server query test has a third version, spelled out as a hand-concatenated string. All three encode the one server layout, so a correction to that layout would have to be made three times, and the copies could drift apart quietly. I am moving the join into a shared support header under tests/support and having each test call vqtest::StatusReply.

The helper must keep the exact current behaviour. It puts no leading or trailing separator and inserts one 0x01 between each pair of fields. Empty fields survive as empty runs between separators, which the EmptyHostField test relies on, and a single field yields just that field. In this file, the short ten-field reply keeps its meaning: with no eleventh field, time left stays empty. I drop the local helper and include the new header. Existing tests then pin the behaviour down. The decoder tests compare exact field updates, and the dialog test checks the hex-encoded reply end to end, so any change in the join would show up there.